On Linux, the deck only reads calendars from its own subscribed iCal feeds. Events from the desktop's own calendar accounts never appear. Both should show together. The tests also need a fake calendar store that can accept, list and remove added sources, so that the add-source and remove-source paths can be exercised instead of always being refused.

Today FakeCalendarStore refuses every source operation. acceptsSources, addSource, isRemovable and removeSource all return false, so no test can reach the code that adds or removes a subscription. With the Linux services now building a CombinedCalendarStore from an EdsCalendarStore and the ICalendarStore, I want tests that combine stores where only some of them take sources. That means the fake has to be able to play either role.

I am giving the fake a public takesSources flag, off by default so existing tests keep their behaviour, and a sources list. addSource always records the source but returns takesSources. A test can therefore see that a refusing store was still asked. isRemovable and removeSource work off that list, and removeSource reports whether anything was removed. One edge case: a refused add still lands in sources, so it counts as removable afterward. Tests of the combined store should check that it routes add and remove to the store that accepts sources, and that removing an unknown id fails. The header comment also needs updating to describe the fake as test-driven.